The metronome tests write their expected clicks as packed hex numbers such as 0x603899, which hide the channel, note and velocity. MIDI messages should read by what they mean (a note-on or note-off on a channel, with a note and velocity) so that the tests say what they check.

Right now `kClickAtVolume8` is the raw value 0x603899, and `EachClickTakesTheVolumeOfItsMoment` compares against 0x783899u and 0x003899u. Decoded, these are a note-on on channel 9 (status 0x99) for note 0x38 (56), at velocity 96, 120 and 0. A reader has to do that decoding in their head. The other tests are moving away from `pack_message` and raw bytes toward `ShortMessage::note_on`, `note_off` and `from_bytes`. If `ShortMessage` stops being a plain integer, these integer literals will probably stop comparing at all, so this file has to move with the rest.

I write each sounding click as `ShortMessage::note_on(9, 56, velocity)`. The constant stays `constexpr`, so `note_on` must be usable in a constant expression. The silent click at volume 0 is a note-on with velocity 0. Writing it as `note_off(9, 56)` is correct only if `note_off` builds exactly that message. The other tests equate `pack_message(0x90, 48, 0)` with `note_off(0, 48)`, which suggests it does. The tests should pin that the velocity-0 click equals `note_off` on channel 9. `ElementsAre` also needs equality and a readable printout for `ShortMessage`, and that still needs a look.